The portable SDL back end spends more CPU than it needs between frames. When a wait on the display connection times out with nothing to read, the next event pump still asks SDL to read that empty connection, and SDL does so several times. The frame loop should leave out that work when a watched wait shows nothing came in. It should still see every real event, and CPU time per second of running should drop. The demo's outside measurement should report CPU use so the gain can be checked.

Today `PumpEvents` always runs the `SDL_PollEvent` loop when video is up. `WaitEvents` returns nothing. When it has the connection's descriptor from `EventFd()`, it ppolls that descriptor until the deadline and then returns, and the caller pumps again no matter what. If the ppoll timed out, the connection is as empty as after the last pump, because the comment says that pump read everything. So the pump only repeats SDL's reads of an empty connection. That repeated reading is the cost I want to remove.

My plan is to set a `quietSinceWait_` flag from the ppoll result and have `PumpEvents` return early while it is set. `WaitEvents` also returns whether anything may have arrived, so callers can act on it; each of its callers still needs a look. I treat any nonzero ppoll result as news, because -1 from a signal must not hide a wake-up. The SDL_WaitEventTimeout path and the plain sleep path watch nothing, so they return true and never set the flag. The early returns for a past deadline or already queued events return true as well. The flag is also cleared in `SdlBackEnd::Find`, because a window operation goes through it and can make SDL queue events of its own that no descriptor would show. I probably need to check other places that touch SDL outside a window lookup.

I would rather not skip `SDL_PumpEvents` inside SDL or cache `SDL_HasEvents`, because only the ppoll result tells us the connection stayed quiet. With this change in place, `Repaint` can stop clearing when the output has the frame's shape, and the measuring tool gains a `cpu_per_wall` figure read from /proc between the first and last wanted flips. A test should pin down three things: a timed-out wait skips the next pump, a readable descriptor or a signal does not, and a window lookup re-enables pumping.